When a project is saved, its backup (the old file, kept under the name with "~") can destroy someone else's file. The save clears the backup's name first. If another user puts a file or a link there before the backup is named, in a folder others may write, the backup simply replaces it. The save should instead leave whatever arrived there alone, neither replaced nor written through. The project itself should still be saved, without its backup, and the user should be told that the old file was not kept, as happens when such a file stood there from the start.

Today `TGIS_Ini::Save` checks the backup's name. If another user's file or a folder stands there, it leaves it and sets `BackupNotKept`. Otherwise it unlinks the file and then writes the backup through `ReplaceFileContentsAt` with `TLinkRule::Replaced`. That path either places an unnamed file with `TUnnamedFile::Place` or writes a temporary file and renames it over `name` with a plain `renameat`. Both end in a rename that replaces whatever stands at the target. The comment in `ReplaceFileContents` even states it: a work file replaces whatever stands at its name, a link included. So anything a third user drops at the name between the unlink and the rename is silently taken away.

The fix is to make a work file take its name only where nothing stands, and to let the kernel decide that at the rename itself. A second existence check just before the rename would leave the same gap, only narrower. I'll expose `RenameAtLeavingWhatStands` as a thin wrapper over the existing `RenameAt` with `RENAME_NOREPLACE`. I'll use it in both places where a work file gets its name: the temp-file branch of `ReplaceFileContentsAt`, and `TUnnamedFile::Place`, which gains a `nothingStands` flag. The caller `ReplaceThroughUnnamedFile` needs the `TLinkRule` passed in to set that flag. I also add an early check in `ReplaceFileContentsAt`: if the name is already taken when a `WorkFile` write starts, refuse at once rather than write bytes that cannot be placed. Whether `RenameAt` copes with file systems that reject `RENAME_NOREPLACE` (EINVAL) still needs a look.

EEXIST is the awkward part. `Place` already returns EEXIST when its own temporary name no longer leads to the file it made, and that maps to `RaiseNewFileReplaced`. A refused no-replace rename now also yields EEXIST. So when the rule is `WorkFile` and something exists at the target name, I raise the new `RaiseWorkNameTaken`; any other EEXIST keeps its old meaning. `RaiseWorkNameTaken` throws `EWriteRefused` carrying EEXIST, so callers can recognise the case. In the temp-file branch a refused rename must unlink the temporary file before raising. I call `unlinkat` explicitly there instead of going through `fail`, so the EEXIST case gets its own message.

Save then has to treat that refusal as "backup not kept", not as a failed save. I'll pull the `BackupNotKept` text into a `notKept` lambda over `was`, so both places build the same sentence. I'll switch the backup write to `TLinkRule::WorkFile` and catch `EWriteRefused`. If the error is EEXIST and `FileIdentityAt` finds something at the backup's name (refreshing `was` for the owner and folder wording), call `notKept` and go on saving the project. Any other refusal becomes an `EInOutError` built with `WriteFailureText`, as before. The comment on the backup and the one in `ReplaceFileContents` need rewording to the new rule.

Edge cases: the thing put there may be a symlink, and it must stay a link with its target untouched. It may be a plain file owned by the third user, whose bytes must survive. The name can also become free again after the refusal; re-checking existence before saying "not kept" keeps that case from being misreported. Callers using `Replaced` or `Followed` keep the plain `renameat` and should see no change.

The test should run as superuser, with a world-writable sticky folder. Hook the rename step for "p.gpr~" so that a third user puts either a file or a link to a precious file at the backup's name at exactly that moment. Then expect: Save throws nothing, the project holds the new contents, `BackupNotKept` reads the full "belongs to … and stands at the name of the backup … it was left alone." sentence, the backup's name is still owned by the third user, a link is still a link, and the precious file and the third user's bytes are unchanged.